The number of scenes in the show is fixed in several places that must be kept in step by hand. There is a compile-time scene count, a table of loading-bar pieces with a check that it has one fewer entry than that count, a separately drawn tip, and a hand-written list of the eight scenes. Adding a scene means editing all of them, and the tests can only build a demo the shape of the real show. The show's scenes should instead be described in one place, so that a ninth scene needs nothing but its own entry. Tests should be able to supply their own layout.

Today `DemoParts` holds a fixed array of `sceneCount` scenes, and `loadingStepCount` is a constant `2 * sceneCount`. `loadingStep` works out a piece number from the step. It draws one of seven hard-coded `LoadingPiece` quads, or a separate triangle tip after the last scene. A `static_assert` ties that table to `sceneCount - 1`. The test's `makeDemo` loops to `sceneCount` and fills the array by index. So the test demo is always exactly the shape of the real show, and there is no way to check that a different number of scenes still loads and plays.

The cause is that the scene count, the bar geometry and the scene list are three separate facts. I want one timeline, a row per scene that carries its piece of the bar and how it is made. `Demo` keeps a copy of it from `DemoParts`, the scenes become a vector with one per row in order, and `loadingStepCount()` becomes a member computed from the timeline. The bar's tip stops being special and becomes the last row's piece, drawn by the same quad code. `createShowScenes` then just walks the show timeline.

I could simply bump `sceneCount` and extend the table, but that keeps the hand-kept coupling and still locks the tests to the real show. Passing the timeline through `DemoParts`, with a default argument in `makeDemo`, lets the existing tests keep their shape through an eight-scene fixture, probably mirroring the show, and lets a new test use a nine-scene one. The fixtures go in a small shared test header.

The `Scene` interface is also changing. The lead-in now only moves each frame's scene on without drawing, and draws just the last frame into a one-pixel scissor. So the probe scene can no longer record frames in `render`. It records them in `advance`, which every frame the scene moves on to goes through, and counts `draw` and `rewind` calls separately so tests can tell them apart. The schedule tests keep reading the frames list, so recording in `advance` keeps their expectations meaning "every frame the scene was taken through".

Edge cases to watch are these. The timeline must be well formed, and the scenes vector must match it one to one, since `loadingStep` indexes both by `step / 2`. Nothing is cleared between pieces, so the gaps between pieces must stay black. The tip must still sit where the old triangle was, or the bar visibly changes for the real show. And a scene added after the others must really get its own first order in the schedule, not be swallowed by its neighbour.

The new test builds on the nine-scene fixture and pins down several things. There are 18 loading steps, and the inits run in order 1 through 9. After `startup()` the headless pixels are checked: the new scene's piece, the eighth piece and the tip read 204 in the green channel, and the point between the eighth and seventh pieces reads 0. Then `run()` returns 0 on a script that reaches order 16 row 48, and the scenes the frames went through are 1, 4, 5, 5, 6, 9. That shows the ninth scene is scheduled from its order while the show still ends where it did.